The console overwrite prompt of the command-line tool always expects the Japanese question, even when the English form is active. In English, the console should ask a plain terminal question that can be answered y or n. It should not reuse the window's OK/Cancel wording, which makes no sense at a prompt.

Today the OverwriteQuestionTest hard-codes the Japanese line, "quillet-cli: 指定したﾌｧｲﾙはすでに存在します 上書きしますか？ [y/N] ". The test runs per case, and each case has a form, yet the expectation never depends on it. The English window text is being reworded to "The file already exists.\nPress OK to replace it." because it is answered with OK and Cancel. The console should not echo that wording. There is now a separate console entry, "The file already exists. Replace it?", and the console line in English becomes "quillet-cli: The file already exists. Replace it? [y/N] ".

I still pass messages::kOverwriteQuestion to ShowMessageBox, so the test pins down that the prompter shows its own terminal question whatever window wording it is handed. I pick the expected string by checking c.form against texts::kJapanese. The messages header now comes from the support folder rather than core, matching the other test files. The prompter itself probably needs to use the console text id, and that is worth a look.